The file reader and the playback both open media through FFmpeg, and each carries its own copy of the same logic. Both open decoders, choose the picture and sound streams while skipping cover art, work out the common time origin, and seek. The reader also has picture conversion to Bitmap32 and the 44.1 kHz stereo resampler. These copies have already drifted apart, and a fix in one is easily missed in the other. There is also a stray, misplaced comment among the reader's constants. I want one shared implementation with the reader's behaviour unchanged.

Today FfReader does everything itself. openDecoder sets pkt_timebase and, for video, caps max_pixels at kMaxSourcePixels with thread_count 0. open() picks the best video stream, falling back past an AV_DISPOSITION_ATTACHED_PIC stream to the first real one. It checks the decoder size and then picks audio related to that video. It discards every other stream, derives originUs_ from the first stream start_time (then the container's), and clamps it to ±kMaxTicks/10. From that it fills vTb_/aTb_, vOrigin_/aOrigin_, frameTicks_ (1 to 1000 fps only) and duration_. seek() has a byte seek at 0 for AVFMT_TS_DISCONT formats, then time and backward fallbacks, flushes both decoders and drops the resampler. The playback has nearly the same members and its own openDecoder, which differs in threading (one thread up to kOneThreadPixels, otherwise all cores) and in setting no max_pixels cap.

I plan to move the stream state and its set-up into a shared base that both FfReader and FfPlayback inherit privately. It will hold fmt_, the indices, decoders, time bases, origins, frameTicks_ and duration_, and offer openStreams, seekStreams and a picture-stream finder. The base has to carry the decoder threading difference. openStreams will take a use argument, and the reader asks for the production setting, which should keep max_pixels and the all-core threads. I considered composition through a member object instead. But so much code in both files reads vIdx_, aOrigin_ and the like directly that inheritance keeps those call sites unchanged. A free-function helper would still leave every member duplicated.

Conversion goes into two small classes. The picture converter owns the cached SwsContext and the scratch buffer. It keeps the rule that widths not a multiple of 16 convert into a buffer with kRowSlack spare bytes and then copy, because swscale's vector code can write past the last row. The sound converter owns the SwrContext and the cached format, rate and channel layout. That means it must now uninit the layout itself, so FfReader's destructor goes away. It keeps the fallback to a default layout when the input order is unspecified. It hands out the raw SwrContext through fit() for a frame and get() for the flush in finishSound, so the swr_get_out_samples and swr_convert calls stay in the reader.

Some things stay in the reader because only it needs them. The kMaxSourceSide check on codec parameters stays, along with its error text naming the path. So do audioStreamStart_, the stated stream ends vEnd_/aEnd_ and the RIFF cut-off check. The reader's seek() becomes the shared seek plus a reset of the sound converter, so no sound from before a seek leaks out. The misplaced comment on the bad-packet limit also gets fixed, and kRowSlack leaves the reader.

Edge cases to keep exact: the attached-picture skip, and a video decoder whose size fails sourcePictureAllowed or Bitmap32::sizeAllowed, which must leave vIdx_ at -1 without failing the file when sound exists. If neither stream opens, the reader still reports "no audio or video that can be decoded in" plus the path. The start_time fallback chain for the origin must hold, and so must the 128-bit duration arithmetic clamped to 0 through kMaxTicks. A seek to 0 on an index-less file must still fall back to a byte seek when fmt_->pb exists. Playback needs the matching changes in its own file, and its old members and convert() have to go there too.

Tests should pin down that reader output is unchanged. That covers first-frame time 0 and sound offset in a file whose audio starts later, and the duration reported. It also covers seeking to 0 in a transport stream, pictures of a width that is not a multiple of 16 with nothing outside the bitmap touched, and resampled sound continuing cleanly across a seek with the tail flushed at the end. A music file with cover art should open as sound only.